The consent-text helpers (visible_text, size_summary, consent_text_height) live in vey::ui, but they do the broker's work of deciding what consent text is shown and how big its box is. Other code has to depend on the UI layer just to reach them. They should sit under the broker, and every caller, including the fuzz target, should follow them there.

This fuzz target feeds arbitrary bytes to visible_text. It checks that the output decodes as UTF-8, contains no character that spelled_out flags, and has the expected length. It checks that size_summary ends with the input's byte count in the right singular or plural form, and that consent_text_height for the input's line count falls between 84 and 186. The helpers now move to vey::broker with their header, and the bodies keep the same clamp, so this target only needs its include path and the namespace on its three calls changed. I will change it that way rather than keep a forwarding header or alias in ui, because that would leave the dependency I am trying to remove.

Other callers have to follow. The account-text unit test stays in vey::ui, so I will give it using-declarations for the three broker functions instead of rewriting every call. Build files that list the moved source probably need updating too; I still need to check that. The fuzz assertions are the behaviour to keep.